The WBMP decoder trusts the width and height in the header. A few bytes claiming a huge picture make it allocate a bitmap of that size before it finds out the data isn't there. Such headers should be rejected as "Corrupted WBMP", while truncated but plausible files keep decoding.

Right now DecodeWbmp reads the type, the fixed header and the two dimension fields. It rejects a non-zero type, fields that read short or too large, and zero sizes, then calls img.Create(width, height, …) straight away. The row loop then breaks on the first short read and leaves the missing rows black. Nothing compares the announced size with what the stream actually holds, so an eleven-byte file can demand an enormous allocation.

A fixed cap on dimensions would turn away real large images. Rows are stored uncompressed, so I can compare the remaining stream length with rowBytes × height instead. I'll require at least 1/64 of the announced data and throw "Corrupted WBMP" below that, before Create. Moderately cut-off files still decode with black rows. I compute rowBytes before Create and do the product in 64 bits so it cannot overflow. RemainingBytes needs a look for how it behaves on streams whose length is unknown. The test should feed a header announcing roughly 2^21 × 2^21 pixels followed by three bytes and expect "Corrupted WBMP". The existing truncation tests should keep passing.